A character with very many mecha (hundreds) makes the Mecha page slow and heavy. The page builds a full editor for every mecha up front, and it puts one tab button pair per mecha into a single strip. Opening such a character should cost only the editors the user actually opens. The tab strip should show a manageable page of mecha at a time, with a way to page through the rest. Selecting a mecha on a later page must still open its editor correctly, and doing so must not mark the character unsaved.

Today the editors vector of Page5Mecha mirrors the character's mechas list one to one. _make_editor is probably called for every entry when the page is rebuilt. _tab_pairs likewise holds a name and close button pair for every mecha. With 501 mecha that means 501 editors and 501 tab pairs. I will keep the one-to-one vector so that indices still line up with mechas. Entries stay null until their mecha is first selected through _switch_to, and only then does _make_editor run. Every reader of _editors, such as rebuild_active, the save and rebuild paths and removal, needs a look so that each one tolerates a null entry.

For the strip, I reuse the RowPager that the weapon editor already uses, paging by ROWS_PER_PAGE. I don't invent a separate scroller. I store _tab_first, so tab pair k stands for mecha first_tab() + k, and _turn_tab_page(direction) moves by a page and rebuilds the pairs. The index arithmetic in the name and close handlers has to add _tab_first. Removing a mecha on the last page can leave _tab_first past the end, so it must be clamped. The pager should hide when everything fits on one page.

A test should load 501 mecha and check that _editors has size 501 with only the first one made. It should check that rows_range reads "1–500 / 501" and that rows_next shows M500 in mecha_tab_name_0. Pressing that tab should set _active_idx to 500, build exactly a second editor showing M500, and leave _unsaved false.